The text-editing micro-benchmarks (numedit, number_to_text, deedit and text-to-number) report per-operation times that are too high, because each timed iteration also pays for picking the operation by comparing the benchmark's name string. For routines that run in tens of nanoseconds, that overhead distorts the numbers. The summary also prints a fixed "48 ns" figure for the compiled peer's MOVE, which was never measured on the machine running the benchmark. The loop should time only the operation itself, and the summary should point to where the side-by-side comparison with the peer is actually measured.

In `text_work`, the setup builds `edited` and `texts` from `ops.a`, then enters the `for (auto _ : state)` loop. Every iteration runs a chain of `std::strcmp(what, ...)` calls, against "numedit", then "number_to_text", then "deedit", falling through to `crtn_text_to_acc1`. `what` never changes during a run, so that selection is constant work, but it sits inside the timed region. For `crtn_deedit_ascii_acc1` or `crtn_text_to_acc1` the measured time includes up to three string comparisons per call. The last case pays for all three, so the cases are not even penalised equally.

The fix is to decide once, before the loop. I resolve `what` into a small integer `work` with the same comparison order: 0 for numedit, 1 for number_to_text, 2 for deedit, and 3 for everything else. Inside the loop I switch on it. I am choosing this over the obvious alternative of registering a separate benchmark function per operation, which would split the shared setup or duplicate it four times. The setup matters: the deedit case needs `edited`, produced by running `crtn_numedit_ascii` over every input, and the text case needs `texts`. Keeping one function keeps that setup in one place. A switch on a loop-invariant int is a predictable branch, and the compiler may well hoist it. Either way it costs far less than string comparisons. The loop body otherwise stays as it is: the index rotation over `kPairs`, the `DoNotOptimize` calls, and `ClobberMemory` at the end.

The edge case is a `what` that matches none of the names. Today that falls into the final `else` and benchmarks `crtn_text_to_acc1`. The `default:` branch keeps that behaviour, so any label in `kTextWork` that is not one of the first three still means text-to-number. I keep the comparisons in the same order so no label changes meaning. The per-case arguments stay identical: lengths 11/10 for numedit, 11/18 for the load and 11/18 for `crtn_number_to_text`, and 18 for deedit. I also let the setup call to `crtn_numedit_ascii` reflow to the line width. That is cosmetic only.

The second problem is in `main`. The text-work summary appends "(peer MOVE to $$$,$$$,$$9.99CR: 48 ns)" to the numedit and number_to_text rows, and a comment states the same 48 ns. That number is a constant in source, not a measurement. It will be wrong on other hardware and invites misleading comparisons. I am replacing both the comment and the suffix with a pointer to the peers script that times the same MOVE beside the compiled peer. The suffix still names the picture, so the reader knows what the row measures. The condition for which rows get the suffix does not change. I need to confirm that the peers script exists and really times this MOVE, since the new text depends on it.

Nothing else in the file should need to change. `std::strcmp` is already used here, so the header is already present. The benchmark names come from the `"edit/"` prefix plus `what` and are untouched, so `collector.ns` lookups still find them.

To test, I run the four text-work benchmarks and check they still register under the same names and print rows in the summary. I confirm the numedit and number_to_text rows show the new suffix and no fixed nanosecond figure. The timings should be no higher than before, and deedit and the text-to-number case should drop the most. The real check is that each label still exercises its intended routine. A quick assertion outside the timed loop would pin that down, for example that the numedit output for the first pair equals `edited[0]`.